The snapshots run git through the bundled git.exe, but nothing exercises that path on Windows. We can't tell whether it runs in the right directory or passes the bundled template directory. We also don't know whether it keeps an argument containing spaces intact, survives a non-ASCII install path, names a missing git.exe in its error, or writes the run to the log. A Windows workspace test should cover all of this using the existing probe program, so that regressions in how snapshots invoke git are caught before users lose a snapshot.

The Windows workspace tests already cover the Node steps. They copy the probe program in as node.exe, and the probe recognises that name in wmain and prints its arguments and working directory as JSON. I can do the same for git. The probe gets a git.exe branch that prints its arguments, its current directory and the value of GIT_TEMPLATE_DIR as one JSON object. The probe already reads the current directory inline twice, in fake_node and in the "cwd" mode, and a third copy is one too many. So I pull that into a small current_directory helper and use it in all three places. I also update the probe's header comment to mention the git role.

The fake git prints its JSON with no trailing newline and writes a line of only whitespace to standard error. The test then checks that run_git returns exactly the standard output. That pins the contract that stray stderr blank output does not end up in the result; how run_git treats stderr beyond that still needs a look. The test first calls run_git before any git.exe exists. It expects the error "bundled git missing: " followed by the UTF-8 path of git_executable(app). It then creates the executable's folder and git_templates_dir(app) and copies the probe in.

The test's edge cases are deliberate. The install directory contains "é", so the executable path and the template path must survive the conversion to and from UTF-8. The work tree is called "work tree", with a space. The commit message "two words" has to reach git as one argument. The expected JSON checks args, cwd and templates together. Finally, tray.log must contain "] running git commit -m two words in " followed by the repo path, which pins the logging format. The file's header comment is widened to name the git runs of the snapshots.